The print benchmark builds its own small fixture: a text measurer, a bench host, a document and a view sized to a fixed window, with the view refreshed whenever the host reports new lines. Another benchmark now needs exactly the same loaded document and view, for example to time drawing with find matches highlighted. Copying the fixture would let the two drift apart and give timings that cannot be compared. I want one shared setup that both benchmarks use, and the print benchmark's output and behaviour should stay exactly as they are.

Today the print benchmark defines a local struct, Loaded, constructed from the program name. It owns a CQtTextMeasurer, a BenchHost, a CTrawlviewDoc built on the host and the measurer, and a CTrawlviewView over the document. Its constructor wires host.onLinesChanged to view.OnUpdate, resizes the view to 1000 by 800 and calls OnInitialUpdate. PagesPerSecond, LongLine and main each create one. Preview and PrintLines take it by reference and reach into its doc and view members. Nothing in the struct is specific to printing, but it sits in an anonymous part of this one source file, so no other benchmark can use it.

The view is gaining match highlighting, which CurrentFinder, MarkFinder and DrawMarks do during DrawLine, and measuring that cost needs the same document-plus-view setup. I am moving the fixture into its own header, BenchView.h, as a type called BenchView, and including it here, rather than copying it or making the new benchmark depend on print code. The member names have to stay doc and view, and the constructor still takes the program name. That way every use in this file only changes its type name. The local variable keeps the name loaded, so the bodies of Preview and PrintLines stay as they are.

The parts that matter are the declaration order and the setup steps. The measurer has to be constructed before the document and the view, because both take it, and the host has to exist before the document. The move must also keep the onLinesChanged hook, the 1000 by 800 size and the OnInitialUpdate call. Without them, LinesPerPage and the page counts would shift, and the numbers would no longer compare with earlier runs. The lambda captures this, so the shared type should probably stay non-copyable and non-movable in practice, just as Loaded was used only by value in place. The build also needs a look: if BenchHost has its own translation unit, the new header has to be reachable from each benchmark target that includes it.

No test covers the benchmark binaries, so the check is that the print benchmark builds and runs through all of its stages with the same page and line counts as before. It should load the generated ordinary log and the 5 MiB single-line log, then the log given as argv[1], and preview and print selected lines without error. A second benchmark built on the same header is what confirms the fixture is really shared rather than still tied to printing.